When no controller is connected, the door plate preview chooses its scene-test key from a version caption that the window layer supplies through a hook. This is fragile, and it depends on which link window feeds it. The preview should read the controller version that the link already knows, for whichever window is in use, and that version should be cleared on reconnect.

Today the Link keeps connected and controllerVariant as state. The version caption from the A1 reply exists only as text on the three Label软件版本号 labels. DoorPlateEditor gets it through a versionDisplay std::function that the window layer has to install. When nothing installs that hook, the caption is empty. SceneTestKey then sees no version, and the key can be wrong.

I'll add a std::string controllerVersion on Link, beside controllerVariant, and document it in the header's State paragraph. Fun_显示软件版本号 sets it when it sets the labels. ResetVersionLabels clears it along with the variant, so it stays empty until a controller answers after the last connect. With that in place, Preview reads console_.link.controllerVersion directly and the hook can go. Owning the version in Link is better than keeping the callback, because it does not depend on how the windows are wired. Tests should check that a version reply fills the field, and the door plate test should drive the field itself.